Turning a caller's plain text into ticket HTML is slow and memory-hungry when the text is very large, such as a description of several megabytes. The whole text is copied once for every kind of character replaced. The output must not change: the same escaping of "&", "<", ">" and both quote marks, and line breaks (CR LF, LF or a lone CR) turned into <br> where the caller asks for them.

Today htmlText calls toHtmlEscaped and then replace for the single quote, so each step builds a new string. fncTextToHTML then calls replace three more times to turn CR LF, LF and a lone CR into <br>. On a body of megabytes that is five or so full copies and reallocations. I want one function that measures the exact output length and then fills a single buffer. I'll give htmlText a lineBreaks flag that defaults to false, so current callers keep their behaviour, and fncTextToHTML becomes a call with true. I considered a QString reserved up front and appended to, but that can still regrow, and two passes over one switch give an exact size. Sharing the switch between the counting pass and the writing pass keeps the two from drifting apart. The other textToHtml, which wraps its output in html and body tags, gets the same measured, single-write approach.

The edge cases are all about line breaks. CR LF must produce one <br>, not two, so when I see a CR followed by LF I skip the LF. A CR at the very end of the text must not read past the end. With lineBreaks off, CR and LF pass through unchanged. Tests should compare the output with the old chain on mixed input: every entity, CR LF, a lone CR, a lone LF, a trailing CR, characters beyond Latin-1 and surrogate pairs, and empty text.